Sign-in refusals and most of the server's own chat lines reach the game as English text only. Only the moderation notices carry a code, and those codes live in the server file where neither the game nor the tests can refer to them. Every refusal and every server notice, including shutdown, replaced and chat limit, should carry a stable code such as "wrong_credentials" or "replaced" so the game can show its own words in the player's language. Notice fields that are empty should be left off the line.

Today two helpers build coded lines: `lineServerNotice` and `lineRefusal`. Both take `NoticeFields` as a vector of name/value pairs and copy every pair into the data object, empty values included. So a ban with no reason still sends `"reason": ""`. Callers also spell the field names as string literals, and a typo there would go unnoticed. `retireSession` sends its last word through plain `lineChat` from `kServerSpeaker`, with no code, and sign-in refusals go out without one as well.

I want the codes in the shared header as `kCode…` constants, starting with the sign-in refusals and followed by the server's chat codes and the moderation codes. The server and the tests can then use the same values. I'll make `NoticeFields` a struct with exactly `reason`, `until` and `name`, because those are the only fields the texts name. That rules out stray keys, and it lets one small helper skip whichever fields are empty. I'll also rename the builders to `lineRefused` and `lineNotice`, give the fields a default, and keep them beside `lineResult`. `retireSession` needs a code argument, and its callers pass `kCodeReplaced` and the others. The old `kNotice…` and `kRefusedBanned` constants in the server go away.

The tests should pin down that every refused sign-in or register answer carries the code that matches its message. That includes the empty-password refusal in the input-budget test. Where I can, I'd also check that an empty reason or until is absent from the line rather than sent as an empty string. Whether `untilText` gives an empty string for a ban or mute that is for good, so that the field drops out, still needs a look.